The Alipay return-routing test sends the literal string "order" to payOrder instead of an order string as the app would really send it. The test should build and sign a real Alipay order from the merchant settings, so the routing check runs on a realistic payment request.

Right now ReturnRouting.AlipayResultReachesThePaymentsOwnCallback launches the app, waits for an Alipay payment, and then calls a.alipay().payOrder with the placeholder "order" and the scheme "alisdkdemo0". The callback pulls resultStatus out of the reply, and the test expects "9000" after answerPayment. The placeholder proves the callback is routed back, but the order string is nothing payOrder would ever get in the app. If payOrder or the fake SDK ever starts checking the order string, the test will break or pass for the wrong reason.

I'll build the order the way the app probably does. makeAlipayOrder takes AlipayMerchant::fromSettings() and a small trip item ("T1", "接机", "接送机", "0.01"), and AlipayOrderSigner::fromSettings() signs it. signedOrderString returns an optional, so I put an ASSERT_TRUE in front of it. If signing fails, for example because a settings key is missing, the test stops at that point instead of dereferencing an empty value. That needs the signer header included. The test should still check that the "9000" status reaches the callback that belongs to this payment.